The header offers two routes to a sub-block rectangle: subregion_bounds and a wrapper that quietly uses the cell's layout when it has one. Having two routes makes it unclear which path a caller takes and lets them drift apart. Keep one clear way.

Today cell_subregion checks cell.layout. If it is non-null, the call goes to layout->subregion(cell.x, cell.y, i, j, sw, sh). Otherwise it falls back to subregion_bounds(cell, i, j, sw, sh, width, height). The comment on CellLayout already says its tables answer every lookup with the same rectangles as the free functions, so the wrapper adds nothing except a hidden branch. On the layout branch it also ignores the width and height it is given, because the layout uses the dimensions it was built with. A caller passing different dimensions would get a different answer depending on whether a layout was attached. I would rather remove the wrapper than keep it as a convenience, so each call site says plainly which path it uses.

I still need to search the project for remaining uses of cell_subregion. Any remaining caller has to call CellLayout::subregion or subregion_bounds directly, and the build will flag any I miss. Tests should keep pinning that the layout's subregion matches subregion_bounds for the sub-block counts CellLayout precomputes, 1, 2, 4 and 8, including the edge cells.